The window of the "lang" launch mode still carries the class name TFormlang. The name says nothing about what the class is, and it stands out now that the other windows are getting plain descriptive names such as MainWindow, Recorder and NewMusicCheckWindow. Rename the class to LanguageWindow across its header, its implementation, the launch code that opens it and its tests. Its behaviour, widget object names and signals stay exactly as they are. Anyone reading the launch switch or the tests should be able to tell which window is meant without knowing any history.

The language window is a QWidget subclass named TFormlang in the korvex namespace. It reads "alllang.ini", lists the languages, shows the chosen welcome page, writes "lang.par" on confirmation, starts the player again, and refuses to close until confirmed_ is set. runLanguageMode builds one of these, connects its languageConfirmed signal to QCoreApplication::quit with a queued connection, shows it, and runs the event loop. The launch switch marks that call with a trailing "// TFormlang" comment. The tests build it directly and drive it through its child widgets.

The problem is the type name alone. TFormlang tells a reader nothing, and the surrounding code is moving to descriptive names. In the same pass TFormMainPlayer becomes MainWindow, TBassSimpleRec becomes Recorder, and the check-music and update windows are renamed in the launch comments. I want this window to match that scheme, so the name becomes LanguageWindow.

I am deliberately leaving a few things alone. The object name stays "Formlang". So do the child object names "Notebook1", "ListBox22" and "Button1", and the slot-style method names ListBox22Click, Button1Click and FormCreate. The tests look up children by those strings, and changing them would widen the change from a type rename into a behaviour and test rewrite. The header comment keeps its description and only changes the name it opens with. A typedef or alias from the old name would let callers keep compiling, but it would keep the meaningless name alive. The class is only used inside the project, so I rename every use outright.

The places that need editing are the class declaration and constructor in the header, every out-of-line definition in the implementation, and the connect call in runLanguageMode, where the member-function pointer now names LanguageWindow::languageConfirmed. The "// TFormlang" comment in runSecondaryMode changes too, and the tests change throughout. I also need to grep the whole project for any remaining TFormlang, for example in docs or other comments, since a stale comment would defeat the point of the rename. The file names and the include of "shell/lang/language_mode.h" seem fine as they are, but I still need to check where the class header itself is included.

In the tests, only the type changes. currentPage and choose take a LanguageWindow&. Each test declares LanguageWindow w. The QSignalSpy binds to &LanguageWindow::languageConfirmed. Keeping the test bodies otherwise identical is the evidence that behaviour is unchanged. They still check that only two of the entries in the sample "alllang.ini" are listed, that nothing happens without a selection, that the confirm text falls back to "Continue in English", that the window cannot close early, that program names leaving the folder are not started, and that an unwritable "lang.par" keeps the window open.

No new test is needed, because nothing observable changes. What matters is that the whole suite compiles against the new name and passes exactly as before, including the screenshot test when its directory variable is set. The connect in runLanguageMode is the one spot where a mistake could stay silent if it somehow still compiled. Because it uses a member-function pointer, the compiler will reject a wrong name, so a clean build covers it.